Colour pickers in the programs open their dialog directly, outside the dialog seam that message boxes go through. Tests therefore cannot answer or observe them without a real modal dialog appearing. Colour choices should be scriptable in tests like boxes already are, including cancellation.

The test presenter, ScriptedDialogs, currently answers only showBox. It records each BoxRequest and replays scripted buttons. Once DialogPresenter gains a pure virtual chooseColor that takes a ColorRequest, this class stops compiling until it overrides it. I give colour dialogs their own queue of std::optional<QColor> answers rather than sharing m_answers. Buttons and colours have different types, and mixing them in one script would force tests to interleave them exactly. Each request is appended to m_colorRequests, so a test can check the initial colour and the owner that were passed.

The edge case is an exhausted script. I return nullopt, which means cancel, so a test that forgets to script an answer gets a harmless cancellation instead of a crash. Scripting an explicit nullopt also lets a test cancel on purpose. I leave clear() alone, so it still empties only the box records; the colour lists stay as they are. Tests should pin down FIFO order, the recorded initial colour, and cancellation when answers run out.